Forms saved by this control cannot be loaded by builds of the control made with the template library. Those builds reject the version word written ahead of the saved extent because it exceeds their own version. Saved forms should load in those builds too.

Right now kStreamVersion is 0x00010000, the control's own 1.0 packed as major and minor words. It is written at the head of the "Contents" stream, followed by the raw _cx and _cy. Our Load ignores the word's value. But builds made with the template library read that leading word as the library's version and refuse anything above their own. So 0x00010000 makes our saves unreadable there. The fix is to write 0x0300, the library's 3.0, which such builds load. I am not bumping or reinterpreting the word, and Load stays permissive so forms from other builds still load. kStreamSize is unchanged at three DWORDs.

The comment needs rewriting so it says the word is the library's version, not ours. The persistence test's saved byte table has to start with 00 03 00 00, followed by the unchanged _cx 12700 and _cy 9525 bytes. A test should pin that exact save output and confirm loading still accepts any word.